When the tool queries a device, whether alone, repeatedly in watch mode, or as the read before setting the test mode, any valid answer is taken as success. The window reports "ОК." after an answer of function 3, 6 or 16. So if a write's echo arrives late, after its own request timed out, the query takes it for the device's parameters and reports stale or meaningless values as current. A query should succeed only when the answer is a register read. Any other answer should be reported as a refusal that names the function code and the address, bit rate and port.

Right now `Query` and `SetTest` click TeButton5 through `s.Exchange` and trust the returned code. If it is `kExitDone`, they read the window with `ReadShownParameters`, or in `SetTest` they compare `TST_Button.Checked()` against the wanted state. `Watch` does the same per record: when `OutcomeOf(r.log)` is `kOk`, it reads the shown parameters and diffs them against the previous sample. None of them looks at which function the answer carried. The window treats answers of function 3, 6 and 16 alike and prints "ОК." for each. A late echo of function 6, left over from an earlier write whose request timed out, is therefore counted as a good reply to the read. What the window then shows is not a fresh reading.

The fix is to inspect the valid answer after the exchange. I will use `ValidAnswer(r)`, as `FailureText` already does, and require that byte 1 be 3. I want a single static helper that returns an empty string when the answer is a read, and otherwise an explanation. Returning a string rather than a bool lets `Watch` print the reason inline in place of `FailureText`. The reason needs the same "address N at B bit/s on P" phrase that `FailureText` builds, so I will lift that into a static `Where` and have `FailureText` call it. That way the two messages cannot drift apart. When the answer is shorter than two bytes, the message gives function code 0 instead of indexing out of range. When the code is 6, I add the hint that it is probably a late write echo, since that is the case that prompted this.

For the one-shot commands, a thin member `JudgeQuery` takes the exchange code and handles the mismatch. It leaves any code other than `kExitDone` alone, so real failures keep their meaning. For a done exchange whose answer is not a read, it calls `Err` with the reason and returns `kExitRefused`. Both `Query` and `SetTest` apply it to `ex.back()` before reading anything. This matters most in `SetTest`: a bogus "done" could otherwise skip the write or start one on the strength of a stale checkbox. I considered folding the check into `Exchange` or `OutcomeOf`. Both are shared with write commands, where function 6 or 16 is the correct answer, so the check belongs on the query paths only.

`Watch` cannot use `JudgeQuery`. It works from the per-record outcome and should keep running rather than exit. So it computes the reason only when the outcome is `kOk`, skips `ReadShownParameters` when the reason is non-empty, and prints the reason where the failure text would go. Skipping the read means no sample is produced for that round, so no bogus change gets reported. Whether `previous` should be cleared after such a round is worth a look.

Tests should cover four cases. An answer of function 6 or 16 to a query yields `kExitRefused`, with a message naming the code, the address, the rate and the port, plus the echo hint for 6. A function-3 answer still yields `kExitDone` and the parameters. An answer shorter than two bytes reports code 0. In watch mode such an answer prints the reason and produces no "changed" entries.